The process check should follow the same pattern as the other checks. Today it lays out its "Select Process" parameter by hand, repeats that name as a string when reading the parameter back, and runs ps as a single shell command line with no time budget tied to the check. The parameter definition and its lookup should share one name. A failing or hanging ps must still not break the check's definition. The ps call should be given as separate arguments and stay within the check's overall time limit and the per-command timeout.

Right now the ProcCheck constructor pushes a "Select Process" listcombo entry onto params when for_params is set. It then fills combo_values from get_procs() inside its own try/catch, and logs with proccheck_error_string if that fails. execute reads the parameter back with a separate "Select Process" literal. get_procs_set picks "ps -e -o user,args" on IRIX64 or SunOS and "ps -ax -o user,args" elsewhere, then hands that whole string to env.run_command with nothing bounding how long it may take. The disk, CPU and SNMP checks repeat the same hand-written pattern, which is why CheckBase is gaining a shared way to declare parameters and run commands.

CheckBase now provides declare(table, for_params, error_prefix). It copies the table into params and, for any parameter flagged as host-valued, fills combo_values from a virtual list_values, catching and logging exceptions with the given prefix. So I define the parameter once, as a file-level CheckParameter named process with the kHostValues flag. The constructor becomes a single declare call, and I override list_values to return get_procs(). execute then uses process.name, so the declared name and the looked-up name cannot drift apart. I prefer this to keeping a local try/catch: the "ps failure must not cost the definition" rule now lives in one place, and the behaviour is unchanged. On failure no combo entry is written, because the parameter carries no static values, and the parameter itself is still declared.

For the command, I switch to the argv form: {"ps", "-e" or "-ax", "-o", "user,args"}, keeping the same system test. I call CheckBase::run_command instead of env.run_command, so the call is bounded by the check-wide deadline taken from check_seconds and by the per-command timeout_seconds. For the trace line I render the argv with utils::CommandPipe::command_line, which is why that header is needed. parse_ps still takes a LineReader, so dereferencing the new CommandOutput pointer should work, as it does for the disk check's parse_capacity.

Tests should pin down several things. For params, the definition contains "Select Process" as a listcombo with the process names. If ps throws, the definition still has the parameter, has no combo values, and an error is logged with the process-check prefix. For a check instance, nothing is declared. The argv uses "-e" on SunOS and IRIX64 and "-ax" otherwise. execute reports found or not found based on parse_ps output. I should also check that get_procs probably still goes through get_procs_set, so the bounded runner covers both paths.